Drawing a text box does far more copying than needed. The keyed copy onto the destination covers the whole box even when the text touches only a small part of it. Tiling a bitmap costs one blit per tile. Both should do less work and produce exactly the same pixels as they do today.

Today draw_text_box fills a memory DC with the key colour, calls DrawTextA, and then hands the whole w×h box to blit_transparent. That routine builds four memory bitmaps of that size and masks every pixel, although only what DrawText touched can differ from the key. I want to turn on bounds accumulation around DrawTextA and copy only the touched rectangle. If no bounds come back, or they don't intersect the box, I fall back to the full box. The header's blit_transparent always reads the source from (0,0), so I need a variant that takes a source offset and uses the destination as its own background. I'll declare it in the header next to blit_transparent and have both call one shared static routine. That keeps existing callers unchanged.

tile_bitmap loops over every row and column. Instead I'll blit one tile and then copy the strip onto itself, doubling each time, first across and then down. On the last step I clamp n to what remains. The test should compare pixels against the old full-size implementations, drawn over a background with a differing colour at every fifth pixel of every third row, so that any copy from the wrong offset shows up.